When the tax service sends new invoice kinds and codes and clearing an old table fails part-way through (for example, the delete from the kind table or the code table errors out with "disk full"), saving must not leave the stock-code tables half-replaced. The user should see one message naming which part failed ("发票种类添加失败！" or "发票代码添加失败！") with the sqlcode and error text. Both tables must stay exactly as they were, and no transaction may be left open. Otherwise a failed update corrupts local reference data.

gf_save_fpzldm takes the text from the tax service. The kinds and the codes are separated by "|#|". It replaces the contents of bm_bdcja_fpzl and bm_bdcja_fpdm. Today's tests cover texts that are refused before anything is written. They do not cover a database error in the middle of the replacement. The case I care about is a failure in the DELETE that clears an old table. If that DELETE runs outside a shared transaction, or the rollback happens only on insert errors, a failure on bm_bdcja_fpdm after bm_bdcja_fpzl has already been cleared and refilled leaves the kinds new and the codes old. The mismatch is probably worse than either table alone. I still need to check how the save path wraps the statements and whether it checks the DELETE results at all.

I want the whole replacement inside one transaction. A failed statement, the DELETEs included, should roll back the transaction and end it. It should raise exactly one dialog: "发票种类添加失败！" for the kind table and "发票代码添加失败！" for the code table, each followed by sqlcode and sqlerrtext on CRLF-separated lines. Reusing the existing insert-failure messages keeps the wording the user already knows. Adding a separate "delete failed" text would only make the user read two messages for the same problem.

For the test I need a way to make one matching statement fail with a chosen error text. I also need a snapshot of the database to compare before and after the call. Both belong in a new support header. The new rows must collide with none of the stored ones, so only the DELETE can fail. I run both cases in a loop and reseed with kKinds and kCodes each time. I assert that the call returns false, that exactly one message appears, that inTransaction() is false, and that the snapshot is unchanged.